Server-issued ids that go into request paths travel as plain strings today. Each caller has to remember a separate emptiness check before building a path, and an empty id would turn an item's path into its collection's path. Ids should carry their check with them. The deploy wait should also use the shared poll interval instead of its own hard-coded two seconds.

Right now wait_for_converge takes the app id as a std::string and passes it to routes::app. Callers like the deploy run are expected to call routes::require_id first, and nothing in the signature enforces that. The pg, secret and app-target code is being moved over to a checked session::ServerId, built with ServerId::check and a kind label such as "app". So this function should take a ServerId too. Then an unchecked string cannot reach the path, and the deploy caller does the check once and passes the result along. The routes helpers probably need ServerId overloads. I still need to look at how routes::app accepts it.

In converge_loop the sleep is std::chrono::seconds(2). The pg wait also slept two seconds through its own constant, which is being replaced by platform::kPollInterval. I'll use that same value here so both waits poll at one shared rate. The loop still returns on "Running" or "Failed", or once the deadline has passed. A test should pin down two things: an empty app id fails before any request goes out, and the converge path is built from the checked id.